During a URL check run, the network goes quiet whenever results are being written. While a batch's actions run and its rows are saved to the document file, no finished transfer is taken in and no new request is started, so on slow disks or with heavy actions the ten connections stand idle and long runs take much longer than they need to. Page fetching should keep going while results are written, and the existing guarantees must hold: rows are written in url_id order, a stop or a killed run leaves whole results, and read-ahead marks stay bounded.

Today RunChecks does everything on the worker in one loop. It tops up requests with StartNext while fewer than batchSize are running, calls FetchBatch when m_ahead runs dry, and then either writes the ready prefix of m_order or blocks in m_client->Wait, feeding each finished response to EndRequest. WriteReady runs each row's actions and then SaveBatch's transaction, and during all of that nobody calls Wait. Transfers that finish are not collected and free connections are not refilled, so the fetch pipeline stalls for the full length of every write.

My fix is to give the run a second thread that only drives the HTTP client. The network thread takes rows from m_ahead, builds their slots, and calls BeginFetch and Start. It loops on Wait and marks slots as ended. The worker keeps the SQLite connection: it reads and marks rows, runs the actions and writes. The client cannot become plain shared state, because curl's multi handle belongs to one thread. So the worker only ever calls a Wakeup that maps to curl_multi_wakeup. Wait also has to change so that it polls at most once and then returns, otherwise a wakeup would not hand control back to the loop. I considered moving the SQLite work off the worker instead, but the connection is deliberately made, used and closed on the worker, so moving the network is the smaller step.

Shared state goes under one m_mutex: m_ahead, m_order, m_bRowsEnd, m_bNetworkDone and each slot's ended flag. A condition variable, m_changed, lets the worker sleep until a request ends, rows are taken, or the network thread finishes. The worker also wakes after a timeout based on kWriteEveryMs so a partial batch still gets written. EndFetch and RunActions stay on the worker. The network thread only stores the raw response in the slot together with a sent flag, and WriteReady calls EndFetch just before the actions. That way the checker's result and log are touched by one thread at a time. The worker pops the rows it writes out of m_order under the lock and then wakes the client so the freed room gets used. Checkers are no longer recycled through m_freeCheckers. Each slot makes its own in MakeSlot, which avoids handing objects back across threads.

There are several edge cases. If BeginFetch fails, no request exists, sent stays false, and the checker's result already holds the reason. If Start fails, sent is true and the response carries a Session error. A response whose tag is not among the running slots is ignored. m_bRowsEnd has to be set in the same critical section that pushes the last rows, otherwise the network thread could see "no rows left" and quit with those rows still unstarted. The network thread leaves its loop when nothing is running, nothing just ended and no rows remain. When some slots have just ended, it skips Wait so the worker hears about them at once. If the thread cannot be created, the run logs why and stops.

Shutdown works like this. When the worker leaves its loop on abort, failure or the end of the rows, it sets m_bHalt, wakes the client and joins the thread. CancelAll moves into the network thread's exit, and m_client is reset only after the join. The worker's loop ends once the network thread is done and nothing ready remains.

The crash test's bound on how far the "under check" marks run past the written rows has to loosen. Reading now runs ahead independently: m_ahead is refilled while it holds fewer than two batches, on top of whatever m_order holds, so I widen the allowance from 6 to 10 batches. Tests should still pin down url_id write order, whole results after a kill, and correct handling of failed-before-request rows. The benchmark should show that throughput no longer drops while writes are in progress.